When a feature is split across two files, the read and demux jobs handle the second file as a separate pass that begins afresh, instead of as a continuation of one source. The progress, the fast check and the stream state are tracked per pass rather than over the feature as a whole. The "no program stream" error also names whichever file was opened last, not the file that actually lacked a pack header. Both files should be read in one pass as a single source. The "Continue on …" messages should still appear, and the error should name the right file.

Today `PackEngine::demux` owns the whole block loop. It reads `job.source` into the shared buffer, shows progress every `kProgressStep` and calls `processEvents`, and repaints every `kRepaintStep`. It sets `job.fastStop` once the position passes the fast-check limit and reads the system header when the position equals `kBlockSize`. It returns a `PassOutcome` saying whether a pack header turned up. `SourceJob::continueOnSecondFile` then opens the second file and calls `runPass` again, so `resetForPassStart` runs a second time. On a missing pack header, `runPass` builds the error from `files_.back().path`, which is always the last file opened.

My plan is to have `openSource` build one source made of spans, one per file, and let a shared span reader drive the blocks. `PackEngine` becomes a `BlockConsumer`. Its `spanStarted` resets the per-span state and creates a fresh `PackScanner` for that span, which is why the scanner becomes an optional member. Its `block` applies the fast check against the end of the block, records `countStoppedAt`, and returns false to end the span. It also handles the system header on the first block and then scans. `spanEnded` reports whether that span held a pack header.

Instead of returning an outcome, the engine takes `SpanEvents` callbacks. A `starting` callback fires before every span after the first, so the job can log its continuation through `announceSpan`. An `ended` callback fires per span, so the job can throw `NoProgramStream` with that span's own path. The error type moves next to the engine. I prefer callbacks to a returned list of outcomes because the continuation log has to appear before the span is read, not after the pass. Progress and repainting leave the engine, so the reader probably now handles them over the whole source; I still need to check that.

Tests should cover a two-file source whose second file has no pack header, which must fail naming the second path. They should check that a cancelled pass never throws and that the continuation message comes before the second span's data. The fast check must stop at its limit and set `countStoppedAt`, and the system header must still be read only from the first block of a span.